Collapsing an input to its distinct lines has no single entry point. The command-line tool decides by itself whether an input is small enough to read whole. It only does that for a single regular file, and otherwise hands the work to a separate spilling engine with its own settings. Any other caller would have to repeat that logic.

I want one call that takes input from any source and writes to any sink. It should respect a memory budget, spill to temporary files when needed, and report progress. The options it does not support yet should be settled in its interface now and rejected clearly.

Today the header offers `distinctLines` and `writeDistinctLines`, which work on a whole byte view already in memory, plus `ByteSink` for streaming the result out. The tool's `run` does the rest. It stats every input and sums the sizes of regular files. It reads the input whole only when there is exactly one input and that size times three is within the buffer. Otherwise it goes through the spill path with the `SpillSettings` it has already filled. The decision about fitting therefore lives in the tool, and several joined files never take the in-memory path even when together they would fit. I want the decision inside the library, behind one function.

The input should come as a pull callback that fills a buffer and returns 0 at the end. That way joined files, stdin and pipes all look the same, and the tool only passes a total size, or 0 when any input is not a regular file. The options become a struct holding:
- references to the code page and collator,
- the order (sorted or first-seen),
- the line break, defaulting to CRLF,
- the buffer size, the temporary directory and the known input size.

Because of the references, callers brace-initialise it with the code page and collator first, which is what the tool will do. The progress counters are atomics, because a progress line reads them from another thread while the work updates them. These are probably the same counters the tool used before, so they need a home in this header.

I also add fields for options still to come: case sensitivity, width folding, trimming, keep-last, occurrence counts, selection and NUL-terminated records. Callers can then be written against the final shape. The implementation refuses any non-default value with a `UserError` rather than silently ignoring it.

Edge cases:
- A buffer size of 0 has to be treated as at least 1.
- An input size of 0 means unknown, never "fits".
- Code pages that are not ASCII-compatible cannot be split into lines in the raw bytes. Their input is read whole, growing the buffer by doubling, and first-seen order for them is refused with a clear message.

The tool has to change as well. It drops `SpillSettings` and its own whole-file branch, and its signal cleanup comes from a local `signals.h` instead of `quorin/signalcleanup`. Tests should pin down:
- that every future option is rejected;
- that a fitting input and the same input forced to spill with a tiny buffer give identical output and counts;
- that first-seen order keeps first appearance;
- that the line break choice is honoured;
- that a non-ASCII code page with first-seen order throws.